The --help text of the upgrade tool covers the console option, the trace file and the exit status, but it never says where the log file is written. Users who hit a failure cannot find the log. The help should name both places the log can be: log.txt in the working directory, and the XDG state location (by default under ~/.local/state/).

Right now the help printed by PrintConsoleAnswer covers --console, --trace=FILE, "Exit status: 0", the "Programming complete." message and the rule that the exit code is 2 on cancel and 1 otherwise. It says nothing about the log. That leaves a user with a failed upgrade unable to find it. The tool probably writes log.txt into the working directory and otherwise falls back to $XDG_STATE_HOME/qen-upgrade/log.txt, with ~/.local/state/ as the default. I still need to check the logging code to confirm the exact order and the fallback before I document it.

I'll add a sentence to the help text that names both locations, the way the text already explains the trace and the exit status. The ExitStatus test should then look for "log.txt in the working directory" and the parenthesized XDG path with its ~/.local/state/ default. That keeps the wording from drifting away from where the logger really writes. The existing fragments stay in the same check, so the rest of the help is still covered.